The connect call that forwards a double-clicked item's text as ValueChosen in the CBitFieldPopup constructor sits on one overlong line, past the project's line-length limit. It should be wrapped to fit, with behaviour unchanged, so the file passes formatting checks and reads cleanly.

The CBitFieldPopup constructor fills the list from popup.m_Items and fixes its size so every item shows. It then connects QListWidget::itemDoubleClicked to a lambda that emits ValueChosen with the item's text, all on one line. Sender, signal, context object and lambda together make that line longer than its neighbours, probably past the column limit the formatter enforces. That is the only problem, so the fix is purely layout.

I considered pulling the lambda into a named member slot, but that adds a method and a header change for a one-liner. Instead I break the call after the context argument `this` and indent the lambda to line up under the opening parenthesis, as a formatter would. The lambda's capture, parameter and body stay the same, so the signal connection and emitted value are unchanged. No test is needed beyond confirming the widget still builds and the formatter check passes.